Rivers on generated mission maps often stop in the middle of the land. A river is traced from its spring one step at a time, and it gives up as soon as it finds no usable neighbouring cell. So many rivers end in a hollow or against their own banks and never reach the sea or another river. That looks wrong on the sample maps. Rivers should run along the valleys to the nearest sea or existing river. They must still avoid shops and line joins, stay one cell wide and respect the length limit.

Today `River` walks greedily. At each cell it looks at the six neighbours and drops any that is outside the map, already used, holding a shop, a line join, or touching an earlier stretch of the river other than the current cell. From the rest it takes the lowest, with water counted as lowest of all. The walk stops on water, on a cell with a river line after the first step, at `maxLength`, or when no neighbour qualifies. That last case is the problem. In a local hollow, or when the one-cell-wide rule rules out every neighbour, the river just ends inland. Greedy descent has no way to climb out of a basin.

The map builder already has a cheapest-path search, `Path`, a Dijkstra over the hex grid toward one fixed cell. A river does not have one fixed goal; any water cell or river cell will do. So I want the same search with a target predicate instead of a target coordinate. I'll generalise the body into a `PathTo(x0, y0, target, cost)` that stops at the first popped cell the predicate accepts and records it. `Path` then becomes a thin wrapper whose predicate matches (x1, y1) and whose cost returns 1.0 there, as before. A separate multi-source search started from the sea would work too. But it would duplicate the queue code, and it would not handle "join another river" as simply.

For the river, the cost of a cell is 0.3 + 12 × max(0, Height). Low ground is cheap, so the path follows valleys but can still cross a saddle when it has to. Shops and line joins return -1 and stay blocked. Every step costs at least 0.3, so the cheapest path never runs beside an earlier part of itself. Such a touch would allow a shortcut that skips cells, and that shortcut would be cheaper. The explicit one-cell-wide check therefore becomes unnecessary. In `PathTo`, a target neighbour's step cost is max(cost, 1.0). That keeps `Path`'s old 1.0 for its endpoint, and it also means a target cell is always enterable even if its cost says blocked. The start cell is excluded from the target test. This mirrors the old rule that a river starting on a river cell does not stop at once. The result is cut to `maxLength` afterwards, so a long river may still end inland, but only because of the limit.

Edge cases. When nothing is reachable, `PathTo` returns an empty vector, while the old `River` always held at least the start cell. The drawing loop simply does nothing then, and callers of `River` need a look in case they expect a non-empty result. Excluding the start also changes `Path` when both endpoints are the same cell. It used to return that one cell; now it returns nothing. I should check that no caller passes identical endpoints.

Rivers now reach the sea or another river unless the length limit cuts them or nothing is reachable, so the sample missions will look different. Border Crossing, Island Chain and Northern Front probably need their height functions retuned so their rivers and coasts still read well. The sample-map sheet will be easier to review tiled three across.

A test should check several things. A river from an inland spring ends on water or on an existing river cell. Its cells are pairwise neighbours in order. It never enters a shop or line-join cell, and it never runs alongside itself. It respects `maxLength`. `Path` between two distinct cells should still return the same route as before.